Today the channel-read window can read a stored program back from the controller, but it cannot tell the user that reading is impossible while the controller is in program recording mode. It also cannot flag wrong commands, compare the result with the command list, or report the differences. Users need these messages, worded for them, to trust a read-back and to check that a written program arrived intact.

The extra-texts table in ExtraTexts() currently ends at entry 30, the COM-linking error. The new read-back and compare behaviour needs user-visible strings: a refusal when the controller is in program recording mode, "no correct program", a wrong-command warning, the compare button caption, the "same" and "differs at command %1" reports, a "(nothing)" placeholder, and a note that the read stopped before a token. I append them as indices 31 to 38 rather than reusing or reordering existing entries, because the numeric comments show that callers index this list by position. The placeholders %1, %2 and %3 have to match how callers fill them. Tests use Ext(Ext::CompareSame).arg(5) and Ext(Ext::CompareDiffers).arg(4).arg("SD300", "SD200"), so the differs text takes the command number, then the controller's text, then the list's.

The ExtraIds header probably needs matching named ids, and the translated language files need entries at the same indices. That still needs a look. A test should pin down the exact log line for both compare outcomes, with the placeholders substituted.